When the fault tests inject an error into File::CopyPermissionsFrom on Windows, the failure takes a different path from a real system failure. The injected error is set up front and returns before the system call, while a genuine failure goes through SystemFailure. Injected and real failures should be reported the same way, so the tests check the code that real errors take.

Today CopyPermissionsFrom asks Failed(Call::Status) and Failed(Call::Attributes) before each system call. Failed writes the injected error into `error` and returns true, so the function returns false without ever touching the reporting branch that a real failure of GetFileInformationByHandle or SetFileInformationByHandle uses. The other Windows files are moving to Sys, which records the injected number in injectedError and otherwise runs the call. SystemFailure then reports from LastError(), which gives the fault tests' error or the system's. Failed is going away, so this file must move too.

I wrap each call in a lambda passed to Sys with the same Call kind as before. A false result goes to SystemFailure in both cases. That gives one failure path, and it replaces the awkward "Failed(...) || (!call && !SystemFailure(error))" form. The attribute masking between the two calls stays as it is. A test should inject on Status and on Attributes. It should check that the function returns false and that `error` carries the injected number. It should also check that a normal copy still carries over the read-only and hidden bits.